When the TCP client connects to a host given by name, the name lookup runs on the GUI thread and blocks it. With a resolver that is slow or never answers, the window stops pumping messages. The owner's wait cannot count down its deadline, so a download or mail check can hang far past its bound and the program looks frozen. Name lookups should no longer hold the window. The connection should be under way while the name resolves, and the owner's deadline and Disconnect should still end it. A failed lookup should report as a failed resolve does today.

Today `tcustomwsocket::ResolveAddress` parses the port, tries `inet_addr`, and otherwise calls `gethostbyname`. That call is synchronous and runs on the thread that owns the hidden notification window. `ttcpipclient::Connect` calls it first, and on failure calls `OnDisconnect` and returns false. While `gethostbyname` waits on the resolver, nothing is pumped. The owner's `Wait`, its timers and its deadline all stand still. A resolver that never answers therefore holds the whole program for as long as the system resolver takes.

My plan is to move only the name lookup off the window's thread. The socket work stays where it is. Connect still parses the port and still takes the dotted-address path (including "255.255.255.255") at once, so the common numeric case is unchanged. For a real name, a new thread runs `getaddrinfo` restricted to IPv4 TCP, since the rest of the client is `sockaddr_in`-only. When it finishes, the thread posts a private message to the client's window. The client sits in `connecting` meanwhile. When the message arrives, `WndProc` calls `LookedUp`, which builds the address and hands it to a split-out `ConnectTo`, which holds the old socket/connect tail of Connect. I am not making Winsock's async lookup the answer: `WSAAsyncGetHostByName` is still tied to the old `hostent` API and its cancellation semantics. A plain thread plus `PostMessage` fits the existing window-message model. It also lets a lookup simply be abandoned.

Abandonment is the hard part. The client may be disconnected or destroyed while the resolver hangs, so the thread must touch nothing that belongs to the client. Its state goes in a small struct held by a `shared_ptr`. The thread owns one copy of it, passed as a heap-allocated `shared_ptr`, and the client holds another in `lookup_`. The thread also does its own `WSAStartup` and `WSACleanup`, so the client's cleanup cannot pull Winsock out from under it. Its only outward act is a `PostMessageA` to the window handle. Once the window is destroyed, that post does nothing. `Disconnect` just resets `lookup_`. From the `connecting` state it then goes on to `CloseSocket` on a socket that is still `INVALID_SOCKET`, and I need to check that `CloseSocket` tolerates that before relying on the state dropping back to `ready`.

Stale answers also need guarding. A lookup given up and followed by a new Connect could post late. Each lookup therefore gets a number from a process-wide atomic counter, and the number travels in `wParam`. `WndProc` acts only if `lookup_` is set, the state is `connecting`, the number matches, and `done` reads true with acquire ordering, which pairs with the thread's release store.

On failure I keep the old order: `SocketError`, then `OnDisconnect`. Handlers may clear themselves or free the client, so I copy `OnDisconnect` before calling it and touch nothing afterwards. If `CreateThread` fails, Connect reports the error, calls the close handler and returns false.

Connect's contract changes: a name now yields true, and failure arrives later through `OnDisconnect`. I'll document that and expose `Resolving()`. I also need to look at every caller of Connect and of the removed `ResolveAddress`, probably the downloader and mail checker, for code that relied on the early false. A test should pin two cases. An impossible name ("no..name") must fail quickly and log "No Route.". A name swallowed by a resolver that never answers must let the wait keep pumping (a thread timer keeps ticking), must expire on the deadline with the client gone, and must leave nothing touched once the orphaned thread finishes.